The NMEA simulator today only drives: the receiver moves along its route and reports its true position with no error. SNRs always come from the elevation-based model. That makes it useless for testing how a campaign measures position accuracy or C/N0, because there is no known scatter to recover. I want the simulator to be able to stand still at its start position, report positions scattered about it with chosen horizontal and vertical standard deviations (optionally correlated in time), and draw SNRs from a chosen normal distribution. Without these options, output for a given seed must stay exactly as before.

Right now ReceiverModel::Advance always moves the receiver. The speed follows a sinusoid in time with a random phase, and m_latDeg, m_lonDeg and m_altM evolve along the route. Sentences formats those true values directly into the RMC/GGA fields. The GGA writes m_altM with a hard-coded 47.0 geoid separation. UpdateSky computes each tracked satellite's SNR from elevation, a per-satellite bias and a jitter draw, then clamps it to 12 to 50. None of this gives a campaign engine a stationary truth with controlled error around it, which is what I need to exercise its position-error and C/N0 statistics.

For standing still, the simplest approach is an early return in Advance when m_stationary is set. It zeroes speed and course, updates m_t and m_started, and leaves the position at the options' start point. For the noise, I want the reported position kept separate from the truth. So I add m_reportLat, m_reportLon and m_reportAlt, filled each epoch by UpdateNoise right after Advance. Sentences then reads those instead of the true fields. AltitudeM and the existing latitude/longitude accessors keep returning the truth, which a truth file can use. When both standard deviations are zero, UpdateNoise just copies the truth and returns before drawing anything.

The noise itself is a first-order Gauss-Markov process per east/north/up axis. The step is x' = a·x + sqrt(1 − a²)·sd·w with a = exp(−dt/τ). This keeps the stationary variance at sd² for any epoch spacing, so skipped epochs or a different rate don't change the statistics. With τ ≤ 0, or on the first step (m_noiseT < 0), a is 0 and each draw is independent. Adding metres directly to degrees with a spherical approximation would bias things at the accuracy a test cares about. So I convert through the shared Geodesy helpers: build a Geodetic truth with ellipsoidal height m_altM + geoid, apply FromEnu, and subtract the geoid back off. That geoid is now a named constant, also used when formatting the GGA, so the sentence and the conversion agree. The campaign engine is moving to the same Geodesy code for its error computation, so both sides measure in the same frame.

For C/N0, when m_cn0Mean is set, the SNR becomes mean + sd·Gaussian, clamped to 1..99 rather than 12..50. Gaussian is a Box-Muller transform. It uses 1 − u so the logarithm never sees 0, assuming Uniform(0,1) can return 0 but not 1, which I should check.

Determinism is the main constraint. Every existing draw must be unchanged when the new options are off. So the noise gets its own m_noiseRandom seeded from Mix(seed, a distinct constant), and the C/N0 draws use a per-epoch SimRandom seeded from the seed XOR another constant mixed with the epoch index. Neither touches m_skyRandom, m_ttffRandom or the per-epoch jitter stream. Note that the elevation-based SNR is still computed, including its jitter draw, before being overwritten, so the jitter sequence is unaffected. SimOptions needs the new fields, the argument parser needs --static, --noise H,V (which implies stationary), --noise-tau and --cn0, and the header needs the new members and std::optional.

Tests should pin down several things. A seeded run without the options must be byte-identical to before. With --static the speed is zero and the position is constant. With --noise the sample standard deviations of the reported ENU offsets approach the requested H and V, and the true position is unchanged. With τ > 0 consecutive offsets are correlated while their variance still matches. With --cn0 the tracked SNRs have the requested mean and spread within the clamp, and the GGA geoid field still reads 47.0.